The port tests reach straight into the main window's internals: they include the generated form header, use the window's public `ui` pointer, and read public members such as the port number, speed, IP address, port picture and the device watcher. That blocks making the window's form and state private. The same port behaviour should stay covered: which menu item is checked, which port object is made, which icon is shown and what is saved. The tests should read only what the window deliberately offers and find controls by their object names.

Today these port tests include ui_Main.h and handle the window as an open struct. They trigger menu actions through `w->ui->BT`, `w->ui->Netvane1`, `w->ui->Com11`, `w->ui->LowSpeed` and the like. They read `w->PortNum`, `w->PortSpeed`, `w->IPAddress` and `w->PortPicture` as plain public fields, check the port icon through `w->ui->Image2`, and emit `Changed()` on the public `w->DeviceWatch` pointer. Every one of those names ties the tests to the window's layout.

The window header is being narrowed. `ui` is no longer public. The port number, speed, IP address and sequence folder move into a window-state object reached through `State()`. The picture index becomes a read-only `ShownPortPicture()`, which reports -1 before the first picture is shown. `TDeviceWatch` is only forward-declared. With that, the fields this file reads no longer exist, and including ui_Main.h would just keep the dependency on the form alive. This file has to move along with the others that are changing the same way, such as the general UI tests and the file-command tests.

For the controls I look them up by object name through the fixture's `Find<T>(w, name)`, using the names the form already gives them: "BT", "Netvane1", "Com11", "Com21", "LowSpeed", "HighSpeed" and "Image2". One option the code suggests is to keep a public getter for each action and label. That would only rebuild the `ui` surface one member at a time. Another is to make the test fixture a friend of the window, which would keep the tests tied to private layout. Looking up by name depends only on the names the form assigns, which the earlier test of stored settings already relies on through `findChild<QAction*>`.

The device watcher is a child object of the window, so `w->findChild<TDeviceWatch*>()` gets at it without a public member. This assumes the window holds exactly one such child. If it held two, `findChild` would pick one without saying so, which is worth checking. The test also needs the full `TDeviceWatch` declaration in order to emit `Changed()`. It probably arrives through the port or fixture headers, but that still needs a look. The same goes for QLabel and QAction: they have to be complete types wherever `Find<QLabel>` and `Find<QAction>` are expanded.

The assertions themselves stay exactly as they are. Each port item checks itself, sets the port number, and makes a fresh port object whose `ByteDelayMs` is back to 0. The picture matches the case, and Image2 holds a non-null pixmap 15 pixels high. Bluetooth keeps asking until it gets a value in 1..98, and its input boxes show the expected defaults. Cancelling Netvane keeps the address, a blank entry clears it, and the other items ask nothing. The speed items toggle each other, leave the port object alone, and survive a restart. For the USB picture, a device-change notice redraws between 0 and 1 while the same port object, still with its delay of 77, stays in place, and after switching to Com21 it shows 3 no matter how many devices there are. The saved settings checks after `Close(w)` are also unchanged.

So the tests pin the same behaviour through the narrower surface. If a control is renamed in the form, the lookup fails at run time instead of at compile time. `ActivePort` stays a global that the window sets and the tests read directly, untouched by this change.